The Compare dialog cannot be translated. Its window title, labels, buttons, column headers, source names, file-chooser caption and filter, warnings and summary line are all fixed English text, so the translation tools never see them. The backup/restore, transfer log and settings screens are being made translatable at the same time, and Compare should follow so a translated build has no English-only dialog. With no translation loaded, every text must read exactly as it does today. The difference count should be open to proper plural forms, and widget object names must not change.

Right now every user-visible string in the Compare dialog is built with QStringLiteral. That covers the "A program file is compared with &program:" label, the "&Compare" button, the Item/Left/Right headers, the side titles, the placeholder and "Browse..." button, the open-file caption and filter, the "Choose the file to compare." error, the "Local store" label, the warning about comparing the Corvex with itself, the summary texts and "Reading the Corvex...". The free function sourceName in the anonymous namespace returns literals for the combo box entries. The title is a shared `compareTitle` value that the constructor and both QMessageBox::warning calls use. None of this goes through tr, so lupdate extracts nothing and an installed translator changes nothing.

Inside CompareDialog's members I can wrap the strings in plain tr. sourceName is a free function, so there I call CompareDialog::tr explicitly. That puts the entries in the same translation context as the rest of the dialog rather than some unnamed one. The title needs more care. A QString initialised once holds whatever text existed when it was built, possibly before a translator is installed, and it never follows a language change. So I turn compareTitle into a function that calls CompareDialog::tr on every use, and each caller becomes compareTitle(). The other screens handle their shared titles the same way: backupTitle and restoreTitle become functions, and the settings dialog drops its findCaption constant. I considered keeping the constant and translating at the call sites, but a translated variable is invisible to lupdate, so the text would never reach the translators.

The summary line used "%1 differences." with arg. I change it to tr with %n and the count as an int, so languages with several plural forms get the right one. This matches what the restore question does for its difference count. When no translator is loaded, tr substitutes %n with the number, so the English output stays "N differences." For a count of one it still reads "1 differences.", as it does today. Fixing that in English would need an English plural entry, and that is outside this change.

Several strings must not be translated. The object names (frmCompare, spnProgram, cmdCompare, lstDifferences, lblSummary, txtFile%1) stay literals because lookups and tests rely on them. The headers set in showDifferences mix a translated "Item" with left.label and right.label, which come from the loaded sides and are left as they are. Only the "Local store" label that loadFileSide assigns becomes translatable. The file filter goes through tr as one string, so translators have to keep the "(*.ini *.txt)" patterns and the ";;" separator untouched. A translator comment could remind them, but the other files don't add one, so I keep it consistent.

Nothing else in this file has to change for the dialog's behaviour. Anything else that referred to the old compareTitle value probably needs updating to call the function, and I need to check where it was declared. The sibling dialogs follow the same pattern, with column names marked through QT_TRANSLATE_NOOP in the transfer log.

Tests should pin down that, with no translator installed, every visible text is byte-for-byte what it was: the window title "Compare", the button and label texts, the three source names in each combo, and the headers. The summary should read "No differences." for an empty result and "3 differences." for three. Object names must still resolve. A test that installs a small translator for the CompareDialog context would confirm that the title, the source names and the pluralised summary actually pick up translations, including the free-function paths.